The websocket client tests check only one way a TLS dial to the adhoc server can fail: a server certificate signed by a CA the client doesn't trust. They never check a server whose certificate chains to a trusted root but was issued for a different hostname. If hostname verification ever stopped working, the suite would not notice. I want coverage showing that a trusted-but-wrong-host certificate also fails the dial, with the same error text, no server session, and the same connect-error metrics as the untrusted case.

Today, whenever tls is set, `Start(tls, trusted)` mints the fake server's leaf certificate for "localhost" with SANs "localhost" and "127.0.0.1". The only way to make the dial fail is `trusted=false`, which writes a different CA into the roots file. To present a validly chained certificate for the wrong host, the fixture has to be able to choose the names on the leaf. I'll add a names parameter to `Start` that defaults to the current pair, so `SetUp` and every other caller stay unchanged. The first entry becomes the common name and the whole list becomes the SANs.

The two failure modes should have identical observable behaviour. I'll turn `UntrustedServerCertificateFailsTheDial` into a small table-driven loop instead of adding a near-duplicate test. One row keeps the current unknown-authority setup. The other uses a trusted CA with a leaf naming only "other.example". Each iteration gets a `SCOPED_TRACE` so a failure shows which row it came from. Because the loop calls `Start` twice in one fixture, I have to watch for state left over between rows. The metrics are compared by exact rendered string, so I'll call `mtrcs_.Clear()` before each row. `Start` rebuilds `fake_`, rewrites ca.pem and presumably rebuilds `client_`, but I still need to check that it resets everything else cleanly. Whatever `SetUp` started is replaced on the first iteration. `ASSERT_TRUE` inside the loop aborts the remaining rows on failure, which is acceptable.

Each row should pin down four things. There is an error containing "failed to establish a new websocket connection to adhoc server". There is no response. The fake records no sessions, which shows the handshake never reached the application layer. The metrics render exactly as "adhoc.connect.wssDialErr=1;adhoc.connect.error=1;". I'm assuming the client's TLS setup already checks the hostname against the dialed address. If the new row unexpectedly connects, that points to a real gap in the client's verification, not in the test.